When the password is kept (keep mode 1), the key material it unlocked stays loaded. If the user then selects a different key, that key is used with the first key's material. The kept material should only carry over to the key it came from.

A second problem: a key file the user has just picked that turns out malformed is still remembered as the key's path. It should not be saved.

Today TakeReferenceText and SelectKey skip reloading whenever hasKeyMaterial_ is set and keep_ == 1. That test does not look at which key is being selected, so switching keys reuses whatever is in keyMaterial_.

I'll record the owning key's name in a new materialOwner_ field whenever material is stored: in TakeReferenceText and in both success paths of LoadKeyFile. WipeKeyMaterial clears it. Both callers then go through a single KeepsMaterialFor(key) check instead of repeating the condition. Matching on key.name, rather than holding a pointer into keys_, avoids a dangling pointer if the vector changes.

In ReportError, the kErrHexData and kErrPkcs8Parse cases should also reset pathChanged_ and pendingPath_, so a bad file the user chose isn't saved on release.

Tests should check two things. With keep mode on, selecting key A and then key B must reload B's material, while reselecting A reuses A's. A malformed chosen file must leave no pending path behind.